Every tarnctl command handler logs in, takes the installation lock and loads the configuration on its own, each with its own copy of the same boilerplate, and runSet does it in a different order. Handlers should do only their own work, with login, locking and loading applied the same way for every command.

Today runList and runShow each declare a local InstallationLock and ConfigSession and call openSession with a shared lock. That logs in, locks and loads, and they return early if it fails. The same pattern appears in the apply, add-instance, backups, rollback and verify handlers, sometimes through logInAndLock or lockAndLoad. runSet even checks its arguments between the login and the lock. The lock lives in each handler's local variable, so the setup lives there too, and every new command repeats it. I plan to move the lock and session into CommandContext (context.lock, context.session) and make lockInstallation and a new loadInstances work on the context. The separate wrappers then go away.

With that in place, runList only needs a const reference to context.session, and runShow a mutable one, although resolveInstance takes a const one. The dispatcher probably has to run logIn, lockInstallation with the right Kind (shared for list and show) and loadInstances before calling the handler. I still need to look at that wiring, and at how argument checks such as the new checkSetArguments fit before the login. Tests should check that list and show still fail with Locked or WrongPassword before printing anything, and that a dry run takes only a shared wait.